Tessaly works against a single database, yet the main window still speaks of "databases" in the plural. The status bar says "Repairing Databases...", the compact-and-repair error and success messages talk about "your databases" and "old databases", and the Login action's hint reads "Login to databases", though the action really chooses the current user. The Delete action's icon also needs to be a file-archiver icon. The wording should match what the program actually does, so users are not misled, and it should agree with the singular wording used elsewhere, such as the upgrade prompt.

Several strings in TfrmMain still describe several databases. In createActions the Login action's hint is "Login to databases". In actCompactAndRepairExecute the status bar shows "Repairing Databases..." and, on failure, "Error repairing databases.". The critical prompter message begins "Tessaly encountered problems trying to repair your databases: ". The final success message reports "Databases successfully compacted and repaired" and says a backup of the "old databases" was kept. The program now opens one database, and the upgrade prompt and the location caption are moving to the singular too, so this window should follow.

The fix is text only. I change each plural to the singular and leave the control flow alone: the busy cursor, repaint, processEvents, the refresh restart and the restart notice. The Login hint does more than lose its plural. The action picks the current user, so "Choose the current user" describes it better than anything about databases. In the same pictures table I switch actInventoryDelete from "archive-insert" to "utilities-file-archiver". I have to keep the table pairing intact and only change the icon name. That name probably also needs checking against the icon themes the app ships or falls back to, since an unknown name would leave the action without an icon.

Tests that compare these strings have to move with the wording. The TdmAPI tests already expect "Database needs upgrading" and the singular location caption. For this window, a test should check the exact singular status and prompter texts on both the success path and the failure path of compact and repair, since a ScriptedPrompter records them. It should also check the Login action's status tip. I should search the project for any other place that still matches the old plural text.